The three `PyType_Spec` initializers for `tarnwick_tree.Node`, `tarnwick_tree._Walk` and `tarnwick_tree.Tree` each put the name, basicsize, itemsize and the whole flags expression on one very long line. They break the file's line-length style and are hard to read. They should be wrapped consistently so the code reads cleanly and passes formatting checks, with no change in behaviour.

Each of `node_spec`, `walk_spec` and `tree_spec` is an aggregate initializer whose first line holds the type name string, `sizeof` of the object struct, a zero itemsize and the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION` together. The slots array already sits on a continuation line aligned under the opening brace. The long first line is most likely what exceeds the column limit the formatter enforces. I'll break after the itemsize and put the flags on their own line, aligned with the existing continuation indentation under the brace. All three specs then wrap the same way and stay consistent with each other.

This only changes whitespace. The field order, values and flags stay exactly the same, so the types are created as before. I'm not splitting further, for example putting every field on its own line or switching to designated initializers. That would add churn, and the current layout is already understood by whatever formatter config the project uses. I should check that the project's formatter doesn't reflow these lines back, which probably means running it over the file afterwards. No new test is needed. Building the extension and running the existing suite is enough to confirm that importing the module and using Node, Tree and the walk iterator behaves as it did.